The results grid on the processing page gives no sign of which run produced its rows. The user can change the method, wheels or draw for the next run while the grid still shows the previous one, so the rows can easily be read as belonging to the current settings. A short line above the grid should say what the rows are. Before any run it should say none has been done. During a run it should say one is in progress. Afterwards it should name the finished run, or the interrupted one. The line must never widen the window.

Today CreaGriglia builds a bare QTableView over TModelloGriglia and returns it as the grid widget, so nothing on the page names the run behind the rows. The window title does name it ("LA NUOVA QUINTARIA - " plus the description), and the status line says "Elaborazione conclusa: …". But the title is far from the grid, and the status line is cleared at the start of the next run. Once the user picks another method with SelezionaMetodo, the settings panel shows one thing and the grid holds another. The caption has to follow the last run, not the settings.

I plan to wrap the grid in a plain container with a zero-margin vertical layout. A QLabel, DidascaliaGriglia, goes on top, and the grid goes below it with stretch 1. CreaGriglia then returns the container instead of the grid, so whoever lays it out probably needs no change. I set setMinimumWidth(1) on the label because a long description of method, wheels and draw would otherwise push up the minimum width of the whole window. The tooltip carries the same text so that a caption cut at the window's edge can still be read whole.

The text comes from a single function, AggiornaDidascalia, called in three places: at the end of CreaGriglia, in InizioEsecuzione, and in the EsecuzioneTerminata handler that already re-enables PannelloImpostazioni. The function checks Sessione.InEsecuzione() first. Otherwise, if Ultima() exists and RisultatiDisponibili() holds, it shows "Previsioni di: " plus DescrizioneElaborazione of that run's own Impostazioni. Otherwise, if the last run was Interrotta(), it shows "Elaborazione interrotta: " plus the same description. Everything else falls back to "Nessuna elaborazione…". Taking the description from ultima->Impostazioni rather than from the current settings is the whole point. I am deliberately not connecting it to method or wheel changes: the caption should stay put when those change. One open question is whether InEsecuzione() is already true when EsecuzioneIniziata fires. If it is not, the caption would show the old run until the end. That needs a check in TSessione.

Two edge cases matter. A run that ends with an error and no results falls to the "Nessuna elaborazione" text unless it counts as interrupted. That seems acceptable because the grid would be empty anyway. A layout-level point: the grid keeps its minimum height, and the label adds its own height plus the layout's 2-pixel spacing.

The test should pin down three things. The caption starts with "Nessuna elaborazione" before the first run. After a run it equals "Previsioni di: " plus the same description the title uses. After SelezionaMetodo(5) it is unchanged. Alongside this I also give the status line a tooltip and clear it together with the text, which follows the same reasoning for long lines. I shorten the always-visible age notice, rewriting AvvisoGiocoResponsabile so it no longer reuses AvvisoMinori and its full sentence stays intact. The startup test's expected text has to change with it.